The vocabulary table the editor window works on has no way to add an empty word at the end, insert one before a given row, or delete a row together with its stored data. The editor's insert, append and remove commands need these edits, so that the index, ident and offset cells stay consistent, and a refused removal needs to be reported.

Today this class can replace the whole vocabulary through SetNewVoc and reports failures through lastError() and an optional, unowned MessageOutput. It has nothing for single-row edits, so the editor would have to rebuild the table itself. I am adding three edits with defined rules. Append puts the new row after the last one: index and ident one higher, length " 0", offset just past the last row's span, no name. On an empty table it writes the row " 1", " 0", " 0", " 0", "". Insert takes row r's index, ident and offset, gives the rows below it index + 1 and ident + 1, and on an empty table behaves like append. Remove first calls PutWordData with 0 frames for r's data and drops the row only if the store accepts. The later rows keep their index and ident cells.

Both insert and remove return -1, leaving the table unchanged, when r is outside the table. Remove also returns -1 when the store refuses, and the store's message goes into lastError(). In both append and insert the new row becomes the current row. I also want a messageOutput() getter, so callers such as the editor can reach the same sink. Tests should pin down the empty-table row, the renumbering after an insert, the unchanged cells after a remove, the out-of-range cases, and a refused store.